When the "Contours Setting" list is closed with its close box instead of OK, the results window never gets a redraw. Draw > Contours has already switched the plot mode to contour sets, so the window keeps showing the old colour map with its legend gone. Closing by the close box should redraw the contour sets exactly as OK does.

Today FGereiso only asks for a redraw from Command4_Click, its OK. The menu that opens the list has already switched the display state to the contour sets (FonctionCouleur goes to 0 and the legend is dropped). So a close by the title bar leaves the mode changed and the picture stale. Coming back from the coating view then shows a colour map that the mode no longer describes. Rather than copying the redraw and profile-clearing logic into a second place, I want the close box to go through Command4_Click. So I override closeEvent, ignore the event, and call Command4_Click, which already does the closing.

I guard the call with loaded() && instance() == this. That way a stale or second window, or a close that arrives after the form is gone, doesn't redraw twice. The header comment and declaration need updating too. The existing OK test should become a loop over both OK and close(): each must leave the form unloaded, set RedessinAttendu, and clear the profile picture once. A run-menu test should also check that after the close box and the coating view, the window shows the contour plot with no legend.